When a node has a per-wood transmittance record for a wood whose name matches one of the class words (tenero, duro, moltoTenero, semiDuro), saving and loading the node lists corrupts the data. In the file, that wood's record cannot be told apart from the class record. On reading back it replaces the class value. The class record should keep its own value through a save and reload. A wood named like a class should come back carrying the class value, and the other woods should be unaffected.

Right now `scriviNodo` writes the four class records (tenero, duro, moltoTenero, semiDuro, via `aggiungiValore`). It then writes one extra record per wood listed in each entry of `trasmittanzeAltriLegni`, keyed by the wood's catalogue name from `legnoConId`. The reader matches records by name. So a wood called "duro" produces a second "duro" record, and on load that record overwrites `trasmittanzaDuro`. Nothing can separate the two in the file.

The simplest consistent fix is on the writing side. I skip any further record whose wood name equals one of the class names (`legnoTenero`, `legnoDuro`, `legnoMoltoTenero`, `legnoSemiDuro`). Then the class record is the only one with that name. When the node is read back, that wood probably resolves to the class record, so it takes the class value instead of its own. That loss seems acceptable because the two cannot coexist under one name. The alternative, changing the file format to tag further records differently, would break existing files, so I'd rather not. I still need to check that the reader does in fact give such a wood the class record's value and does not drop it.

The test should build two woods: "duro" (LeSt8) and "Quercia" (LeSt3). The node gets class duro with method 1 and value 1.5, and one further record with method 2 and value 1.7 covering both woods. After saving and reloading, it should pin down four things:
- the class record stays at 1.5 with method 1;
- the further records split into two entries;
- LeSt8 carries 1.5;
- LeSt3 keeps method 2 and 1.7.

It should also confirm that no messages are emitted.